The controller tests choose the current medium by writing straight into fields on the control panel (its CurrentMedium kind and file), and they include the panel and player windows through numbered-form header names. The current medium is moving out of the panel into a player model that the application owns and wires to the panel, status display and video window at start-up, and the headers are taking descriptive names. The tests need to choose the medium through that model and use the new header names. Otherwise they stop compiling, or they set state the program no longer reads.

Today each DVD test in this file sets Form1->CurrentMedium.MediaKind to ".DVD" and then calls Form10->PlayMedium(). The fixture's TearDown stops the medium and writes ".DVD" back into the same field, so the next test starts from a disc. The file includes panel/TForm1.h, player/MediumKind.h and the TForm10, TForm3 and TForm4 headers. The tests go through Form1, Form10 and the go-to-chapter and go-to-time dialogs, and use the UpDownEdit widget.

The medium now lives in a model rather than on the panel. StartUp gets it from the application and hands it to the panel and the video window when they are created. It then gives it the status display, the panel and the command target. Writing a panel field directly would either stop compiling or bypass whatever the model does when the medium changes. That is probably where the status display and panel get told. So every place in this file that picks a medium goes through Form1->Model.SetMedium(kind, file). I keep going through Form1 rather than reaching the application's model another way, because the tests already drive everything through Form1 and Form10, and the panel holds the same model that StartUp wires up. The model's fields could be exposed for direct assignment, but that would bring back the bypass. A setter that takes kind and file together also keeps the two in step, which matches how the shared ChooseMedium helper builds both from one relative path.

One edge case matters. The old DVD tests set only the kind and left any earlier MediaFile in place. SetMedium with an empty file clears it. That should be harmless, because a DVD is found by volume and not by file. NoDiscFoundIsSaidAndNothingChanges points the preferred volume at a folder of files and still expects the disc search to drive the outcome, not a stale file name. I still need to confirm that PlayMedium never reads the file for ".DVD". The same reasoning covers the wheel test in the behaviour file, where ".AVI" is set with an empty file only to gate the wheel. Only the kind should matter there.

On headers: TForm1.h gives way to model/PlayerModel.h plus panel/ControlPanel.h. The model header is needed because the tests now name the Model member's type. TForm10.h, TForm3.h and TForm4.h become VideoWindow.h, GoToChapterDialog.h and GoToTimeDialog.h. MediumKind.h is replaced by model/MediumFromPath.h. I need to check which helper this file actually uses from it and that the name still resolves. The class and global names (TForm1, Form10 and so on) stay as they are. StartUp still uses them, so no test body needs renaming beyond the medium setter.

The same substitution has to happen in the streams and behaviour tests and in the CD controller test. The CD test sets the drive separately through a drive setter on the model. The shared support file's ChooseMedium changes as well, and StartUp has to construct the panel and video window with the model.

The tests should keep pinning down what they did before, and their expectations do not change. A DVD starts in its menu and shows "Vistrel - Lecture", pause and stop behave as before, a missing disc is reported and nothing changes, next chapter shows the expected colour, and go-to-time stays inside the title. TearDown must still leave ".DVD" as the medium, now through the model, so test order does not leak a video-file kind into the next test.